The search options singleton reads genres, age rates, languages and countries straight from TempDb's static tables. That makes it impossible to give it a different TempDb, for instance in tests. It should work over a TempDb it is handed. QML should keep getting the locator's shared one.

Today SearchOptions is built with only a parent, and create() just does new SearchOptions(engine). Every lookup goes to static members: TempDb::genres, TempDb::ageRates, TempDb::languages and TempDb::contries. This includes ageRateIdOf and buildFilters, which scan TempDb::ageRates. So the class is tied to global state. Other QML-facing classes such as Categories, ZelmoraCards and Top250Layout are moving the same way, so I follow their shape. The constructor takes a std::shared_ptr<const TempDb>, which is const because this class only reads. The pointer is kept as a private member. create() fetches locator().getShared<TempDb>().

The constructor takes a std::shared_ptr<const TempDb> and the class keeps one, so the header needs <memory> and a forward declaration of TempDb. The .cpp has to include the locator header, and every static access becomes m_tempDb->. The as_const wrappers can go, since the pointer is already const. A null TempDb would crash, so create() has to run only after the locator has one registered; that ordering probably still needs a look. A test should hand in its own TempDb and check that genres() and buildFilters() reflect it, with the "all" entries keyed 0 for genres and -1 for age rates.